Each new fiber starts with more inline call frames and stack slots in its own allocation than most fibers ever use. Programs that create many short-lived fibers pay for that unused memory. I want new fibers, and the fibers kept for reuse, to start smaller. The call depth limit must still trigger at exactly the same depth as today, neither earlier nor later.

A fiber's first frames and stack sit right after the fiber object, with FIBER_INLINE_FRAMES frames followed by the stack. FIBER_POOLED_STACK probably sets the stack size that pooled fibers are built with. I plan to lower FIBER_INLINE_FRAMES from 4 to 3 and FIBER_POOLED_STACK from 16 to 8. The catch is wrenGrowFrames. It always doubles frameCapacity, and callFunction only checks depth when the frames must grow, raising the error once frameCapacity >= MAX_CALL_DEPTH. That works only if doubling from the starting capacity lands exactly on MAX_CALL_DEPTH. From 3 the sequence is 3, 6, 12, and so on, which probably never hits the limit exactly. The step that passes the limit would then allow frames beyond MAX_CALL_DEPTH before the error fires.

I clamp the new capacity to MAX_CALL_DEPTH only when the current capacity is still under the limit and doubling would pass it. Any other growth keeps plain doubling. I could instead choose an inline count that doubles cleanly to the limit, but the clamp keeps the inline size free to tune. The comment in callFunction has to say "grows" rather than "doubles". A test should recurse to exactly MAX_CALL_DEPTH without error, fail at one more frame, and check the stack still grows correctly from the smaller pooled size.